The events grid shows Edit, Send and Delete buttons on every row, including the row that only says the rules cannot be read. Those buttons should appear only on real rule rows, so users are not offered actions that have nothing to act on.

Today EventsPage::Bind hands the grid its layout and a click callback through GridPage::Bind, and the row buttons are drawn for every data row. When the rules cannot be read, the grid holds a placeholder row with no rule id, yet it still shows buttons that lead into details, uploads or a delete with nothing behind them. The row-buttons object on the GridView now accepts a per-row predicate. After binding, I reach the view with qobject_cast<GridView*>(View()), take RowButtons() and hand it a lambda that calls EventActions::ButtonsOffered(events, row). That check asks for a row inside RecordCount() with a non-empty RULEID.

I keep the rule in EventActions, not in the page, so the same test also guards EventRowButtonClicked. A keyboard press can still reach the handler, and there it gets a notice instead of a silent failure. The lambda captures events by reference. That is fine only if the DataSet outlives the view, which I still need to check. Tests should confirm that a row without a rule id has no drawn buttons and that pressing one by key gives the notice.